The game thread and the audio callback share the music and effects mixer through a device lock. When the callback stalls, for example when it is preempted or when a slow module seek is running, a music or effect call from the game either waits for it or finds the lock stuck and quietly skips its work. Stops and starts can then be lost, and shutting down can hang behind a seek. Music and effect calls should never wait on the render or on a seek. Every call should take effect, in order, once rendering resumes. Quitting should not hang. A section whose last row repeats almost endlessly should also end on its own.

Today every player operation wraps its mixer access in `Locked`, built on an `AudioLock`. The game's `RenderLock` polls `try_lock` until `kWait` runs out. It then marks itself stuck and returns false, and the caller leaves the mixer alone. `Silence`, for instance, returns before it stops the section or clears `playing_`. So a stalled render costs the game thread up to `kWait` per call, or drops the call outright. Modules with slow seeks start their sections on a seeking thread that takes the same lock, which is why the test suite, the fuzz harness and the benchmarks all build a `MutexLock` or `NoAudioLock`.

I'm replacing shared access with a one-way path. The game thread posts commands to the mixer, and the render applies them at the start of a block. Shortening the lock's timeout is the alternative the code suggests, but it only trades waiting for losing commands. A queue does neither. Seeking becomes a choice the player is built with. `kInRender` runs the seek inside the render, which keeps tests, the fuzz harness and the benchmark deterministic. `kOwnThread` keeps a seeking thread, and it takes a seek function so a test can stall it on purpose.

The queue changes what the tests can observe. A stop, a free or a close now lands only when the next block is rendered. Every check that expects `Music()` to be null or the position to be reset must render a little first. Freeing a module can't destroy it while the render may still hold it. The slot is reused only after the render has let go, which the shutdown test's comment now has to say. I'm dropping the "player destroyed while it plays" case, because the player no longer reaches into the mixer itself. What the mixer is left holding in that case still needs a look. `RecordingPlayer` stops logging the start-up and shut-down calls, because they do nothing in the real player, and the expected call lists shrink to match.

The new threads test stalls the render for 300 ms inside a block. Meanwhile the game thread sends 100 rounds of play, effect and stop, and then one final play of position 9. It pins down four things: no overflow, a `CommandsRendered` count equal to what was posted, the last start winning, and the position reaching 9 once the render resumes. It then holds a seek and stalls the render again. It checks that `Quit` returns false instead of hanging and that later plays return 0. The held seek gives up after 10 s, so a broken quit fails the test instead of hanging it.

Two edge cases get their own tests. One module's last row carries a pattern delay of 15 and a loop repeated 15 times, which holds it for about 30 s. Its section must end within 10 s. It must stay ended after `RestartOnNewDevice`, so the new device doesn't start the stuck row again. The second is a file whose header claims 12 channels, so its patterns run short. It must load as nothing, like the other bad files.

The large found-cases test, with its watchdog and mutex, goes away because the fuzzing check already replays the whole found directory. I keep only the hanging file, renamed, which must fall silent at once. The fuzz harness and the benchmarks drop their locks. A new benchmark measures what posting a command costs the game thread.